Tests that exercise retried operations, such as region locks, the mapped files' helper waits and the configuration file, really sleep and read the real clock. A timeout path costs around ten seconds. Tests should be able to run those waits without waiting, so the suite stays fast and deterministic.

Today the FileSystemCalls table, which tests swap to make calls fail, holds only link. The helper waits in the mapped-file code read CLOCK_MONOTONIC through clock_gettime in nowSeconds. They pause with nanosleep in pause10ms and sleep a full second with nanosleep in waitForHelperRelease. A test cannot shorten any of these. I am adding two entries to the same table: a sleep taking milliseconds and a monotonic clock returning milliseconds. I am not adding a separate hook per module, because tests already know to replace and restore this one table. nowSeconds becomes the clock divided by 1000, so its whole-second behaviour stays the same.

The defaults must wrap nanosleep and CLOCK_MONOTONIC. The lock and configuration-file retry loops probably sleep directly too and still need a look to route through the table. A test should install a fake clock that advances when "sleep" is called, drive a helper-wait timeout, and check it returns promptly with the same outcome.